The split step between a real FFT and its half-size complex transform currently loops k from 1 to half/2 - 1 and reaches bins k and half - k through the permutation table. Because the half-size spectrum is stored scrambled, those positions jump all over the buffer, so memory access is poorly local on large transforms. The step should instead walk the buffer in position order and give the same results for every supported size. The pairs it visits should be checked in tests so that each appears exactly once and in that order.

Right now both SSE pair kernels, forward and inverse, take half and perm and loop k from 1 up to half/2 - 1. On each iteration they read perm[k] and perm[half - k], so both loads go through a permutation that scatters them. The arithmetic itself is fine: E and O are built from Z[k] and conj(Z[half - k]), and the twiddle comes from tw + 2*k*stride. Only the order of the walk is bad. Since k is needed only for the twiddle, I can precompute triples of (k, position of k, position of half - k), ordered by the first position, and have each kernel run through count triples. A simpler option is to loop over positions and call a bin lookup inside the kernel, but that puts the lookup cost into the hot loop, and every kernel set would have to repeat it.

The triples are built once with the other tables, for half = 4 up to kFftMaxSize/2, and fftRealPairs returns null for any other size. The callers change as well. They call the kernel only when half >= 4, pass half/2 - 1 as the count, and keep the self-paired bin n/4 out of the kernel. Doubling and conjugating that bin is the same in both directions, so I move it into one shared helper. The kernel signature in FftKernels changes, so any other kernel set that fills these slots probably needs the same update.

The test should show that fftRealPairs returns null for 2 and 32768. For every valid half, each k in [1, half/2) should appear exactly once, its two positions should equal perm[k] and perm[half - k], and the first positions should strictly increase.